When a nested wait of the Qt event pump wakes, the bookkeeping that tells the outer waits to return is hard to follow and check by eye. It should say plainly what it means. The seam contract test's nested wait should also rely only on the contract: a wait ends at its deadline or when an event runs.

In the destructor of Sleeping, the pump takes the old depth from waits_ and decrements it. It then lowers return_from_ to depth minus one if it had reached depth. If waits are still asleep, it raises return_from_ to at least waits_ and re-arms. Traced through, the result seems to be that return_from_ ends up equal to the new waits_ whenever waits remain, and probably also when none do, because return_from_ starts at 0. Getting there takes a clamp and a max that read like two separate rules. I will state the invariant directly: this wait and every wait inside it have returned, and every wait around it must return now. So return_from_ becomes the decremented waits_, and the wake-up is re-armed only while waits_ is still above zero. I will reword the return_from_ member comment to match.

A test should pin down what the contract promises. A wait may return early when an event runs, so the nested wait in AWaitEndsAtItsDeadlineOrWhenAnEventRuns should keep waiting until its own deadline instead of assuming one call sleeps that long. Then the test checks that the nested wait ends and that the outer wait still returns by its deadline. The header's overlong comment line also needs reflowing.